Nothing pins down what happens to message-status reports when a client closes its HTTP session during a flood. Some uploads are on the wire and the rest wait in the report cache. When the answers to those uploads arrive after the session is gone, they must not start further posting. Every record, pending or in flight, must survive in the cache so the next start can send it. We want this covered so that a report lost or posted late at shutdown is caught rather than shipped. The flood setup the upload-bound tests share should not be copied a third time.

Both upload-bound tests open the same way. Each starts a session, calls reportMsgStatus with id 2001 for every number up to the report count, and waits until service_.open() reaches DUVHttpSession::kMaximumUploads. Only then does each test check the cache or change how the service answers. A third test needs the same state, this time with 100 reports, so I want that opening in one place instead of a third copy.

I'll add a fixture helper, flooded(reports), that builds the session, issues the reports and waits for the wire to fill. If the wait fails it returns null. I can't put an ASSERT inside it, because gtest's fatal assertions only work in functions returning void. The caller does ASSERT_TRUE on the returned session instead. The two existing tests then take their cache reference after that assertion. Their checks are unchanged: at most kMaximumUploads records in sendingPackageCache(), pending plus in-flight equal to the report count, then the 503 behaviour.

The new test covers the client closing with uploads in flight and records still pending. I take the cache as a shared_ptr from reportCache(), not as a reference through the session, because I reset the session and still need to inspect the cache. After session.reset() I switch the service to answer 200 and run until no connection is open. Then I call runUntilIdle, so any late callback still queued gets its chance to post before I check.

The assertions follow from what shutdown may legitimately do. Message ids seen by the service must be no more than kMaximumUploads, since only uploads already on the wire may reach it. Some of those may be cancelled before their body is read, so I use an upper bound, not an exact count. mostOpen() must also stay within kMaximumUploads, so no new carrier starts when answers arrive. The cache must still hold every record: count() plus sendingPackageCache().size() equals the report count. After resetCache(), count() alone should equal it, which is what the next start will see.

Whether the session already behaves this way needs a look. The completion path for an upload probably reaches back into the session to start the next carrier or to settle records. If it holds a strong reference, or acts without checking the session is alive, answers after close could post more. Records could also be removed from the sending set for uploads whose answers came in after the session was gone, and the count would fall short. If the test fails, that is where I'd look: whatever each upload's answer captures, and what the session's teardown does to uploads still running.

The test should pin down exactly that contract. After close, wire activity is bounded by what was in flight, no record is dropped or duplicated, and resetting the cache returns everything to pending. It should not pin down how many of the cancelled uploads got their body through, since that depends on timing.